Every component, Controller among them, hand-writes its own Clone, Deserialize, Serialize and AddToTweakBar. These four copies of the same field knowledge drift apart and are tedious to keep in step. Each component's fields should be described once and then drive copying, file reading and writing, and the editor panel. Behaviour and file format stay the same.

Right now Controller::Deserialize reads the player index and controller type by position from the first two children, then hands the "Mover" child to m_mover. Serialize writes "ID" and "ControllerType" and a "Mover" element. AddToTweakBar shows "ID" and "Type" only for instances and always adds the mover's entries. Clone copies the index and type and leaves the mover at its default. That is four places listing the same two fields. I am replacing them with one static ComponentFieldList<Controller> returned from Fields(). Both fields are ByPosition, labelled "ID" and "Type" on the panel, and ShownWhen(InstanceOnly). The mover is nested through Movement::Fields() and marked NotCloned, which keeps the fresh-mover clone.

Movement must already expose Fields(), and Controller.cpp needs FieldList.h. The header comment should say what a clone gets. Tests should round-trip a Controller through XML and check that ID and type are read by position even when the elements have other names. They should also check that a clone keeps index and type but has a default mover, and that the panel hides ID and type outside instance mode.